The startup update check does nothing. It waits for the configured startup delay and then returns without ever checking for an update, so users never hear about new versions at launch. The check should actually run after that delay and act on whatever it finds.

Right now check_update_on_startup in the anonymous namespace of setup builds a boost::asio::steady_timer from ctx.services->timings.startup_update_check_delay, awaits it, and then returns. It is a stub. The delay works, but no update logic follows it. I could fill it in here, but that would put update fetching, version comparison and user prompting into setup code whose job is wiring up the client, tray and tunnel. I would rather move the startup check into its own unit, which I'm calling lib/startup_update.h. Setup then only includes it and calls it, and the steady_timer include goes away with the local function.

I still need to check each place that called the old function. Those call sites should now use the new entry point and still pass the CommandContext, so the delay keeps coming from the services timings. Tests should pin down three things: nothing happens before the delay expires, the check actually runs once the delay has passed, and an update check that fails does not break startup.